Filtering tasks by a default tag only matches tasks whose tag text is in the current interface language. A task tagged "工作" does not show up when "Work" is picked in the board's tag filter, and a query for "TaskTagsWork" misses it. The same happens the other way round. Default tags should be found under their text in either language, so switching language or mixing sample data does not hide tasks. A tag that is not a default one, and any tag that only looks similar, such as "Worker", should still match only its own exact text.

Right now tag matching is a plain whole-text comparison. `tagSelection` captures `tag.toStdString()` and checks it with `Keys::holds`. `RowBuilder` keeps one `wantedTag_` for the json tag array, and for the QStringList path it calls `tags.contains(tags_.tag)`. A default tag stored in the other language therefore never matches, even though it means the same tag.

I want to keep whole-text matching and widen the wanted value into a set of equal texts. `AppConstants::sameTag` probably already gives the list of texts for a default tag in both languages, and just the tag itself otherwise. I still need to check that it returns at least the input for a non-default tag, because an empty list would make the filter match nothing. I do not want to map stored tags to a canonical form, since that would touch every row read and the storage too. Prefix or loose matching is out, because "工作日" must not match "工作" and "Worker" must not match "Work".

I will add a small `tagTexts` helper that turns the list into std::strings once, plus `holdsAny`, which loops over them with `Keys::holds`. `tagSelection` captures the vector. `RowBuilder` stores both forms: `wantedTags_` for json arrays and `wantedTagTexts_` as a QStringList for the Qt path, so nothing gets converted per row. The Any and Untagged branches stay as they are. The source file needs to include the app constants.

The tests should pin these things down. A board with tasks tagged Work and 工作 shows both under "Work". "Worker" shows up only under "All". The query "TaskTagsWork" finds a task stored with 工作. The existing cases still hold: exact match that excludes 工作日, tags with "+" and "(", and an empty result for a prefix like "C+".